When a data file cannot be opened or read, the error reported from LoadDataFile loses the specific file-error details, such as the underlying cause. Users want file failures to keep that information while still being tagged with the file name and line number.

Today LoadDataFile has three try blocks: one around opening, one around reading the header lines, and one around the data loop. Each ends by catching InOutError and rethrowing it as LocatedInOutError built from e.what() and a {fileName, lineNumber} location. A FileError probably derives from InOutError, so it falls into that handler and is flattened to just its message. Callers then cannot tell it was a file error or reach its extra fields. I'll add a FileError catch ahead of each InOutError catch and wrap it in a LocatedFileError that takes the whole exception plus the location. The order matters, because a base-class handler placed first would take it. In the data loop the new handler calls finish() first, like its neighbours. The open block uses line 0. The header block uses lineNumber, which becomes 2 before SkipLine. The loop uses the current lineNumber.

I still need to check that FileError really derives from InOutError and that LocatedFileError has a constructor from a FileError and a location. Its base class probably needs to be such that existing catch sites for LocatedInOutError keep working, so that needs a look too. Tests should force a failure at open, in the header, and in the body. Each should check that the thrown type is LocatedFileError, that the original file-error details survive, and that the file name and line number are right.